Saving settings now writes five extra keys under [Mail]: SentFolder, Log, Signature, OwnDomains and SendCheck. It writes them even when the user has never set them, as empty values or SendCheck=on. A settings file that never used these options therefore changes on the first save. It no longer matches what earlier releases wrote. These keys should only be read. A save should leave [Mail] holding Charset as before, so that a file which does not use the new options stays the same as older releases wrote it.

SettingsEntries builds the list of keys that the save writes. It includes stSentFolder, stLog, stSignature, stOwnDomains and stSendCheck, taking their values from form.SentFolder, form.SendLog, form.SignatureFile, form.OwnDomains and form.SendCheck. The save therefore appends all five under [Mail] after Charset, whether or not the user ever touched them. The settings tests pin that output exactly. The new-file test expects "SentFolder=\r\nLog=\r\nSignature=\r\nOwnDomains=\r\nSendCheck=on" before [Folder]. The preserve-unrelated-sections test expects the same keys with LF endings.

I could write these keys only when they differ from their defaults. The simpler fix is to treat them like TimeOut, Hello, Notify and Return, which are read-only. I will drop the five from SettingsEntries and leave a comment there saying why. Reading stays as it is, so a user who adds the keys by hand still gets them honoured. The TSetting enum comment lists the read-only keys, and it needs to name these five as read-only too, standing at the end. I should probably check how the save treats an existing file that already contains these keys. I expect it keeps them, the way it keeps unrelated keys like Extra=yes, but I haven't confirmed that.

The tests should show that [Mail] now goes straight from Charset to [Folder] and Attach. That holds for the CRLF new-file case with Charset=utf-8 and for the LF rewrite case with Charset=auto. The file-mode check stays as it is, expecting 0600.